A progressive or multi-scan JPEG is held whole by libjpeg while it decodes, as coefficients at full size, however far the picture is scaled down. Its size is bounded only indirectly by the working-memory limit, and the memory stays resident after decoding. A 16-megapixel progressive photo leaves about 25 MB behind. Such pictures should be refused early by their pixel count, and the memory should be returned afterwards so the window stays lean.

Today readHeader sets libjpeg's max_memory_to_use from maxWorkingMemory and checks maxPixels only after scaling. A progressive picture is different: libjpeg keeps every DCT coefficient at full size whatever the scale. So a small file can claim a huge progressive frame, and only the working-memory bound stands in the way. I want an explicit bound that is checked right after jpeg_read_header. jpeg_has_multiple_scans tells me whether the picture will be held whole. If so, and width times height (computed as qint64 to avoid overflow) exceeds maxBufferedPixels, I return JERR_IMAGE_TOO_BIG before any decoding. The limits header gains that field, and maxWorkingMemory is resized to fit it. The bench's unbounded limits need it lifted too.

Second, the memory comes back badly. Blocks below glibc's mmap threshold come from the heap, and that threshold rises as large blocks are freed, so the memory stays resident once freed. I record heldWhole on the Decoder and call malloc_trim(0) in destroy only in that case, guarded by __GLIBC__. Trimming after every baseline decode would cost time for nothing. Tests should cover two things. A progressive frame header claiming too many pixels must give JERR_IMAGE_TOO_BIG. Resident memory after building the window with a large progressive picture must stay near what a small picture leaves, skipped under AddressSanitizer.